In the graph stream test, the two flags read from InspectStream (graph and is_object_stream) are checked as two separate expectations. That is inconsistent with the paired check of the header's kind and version just below. The test suite is being tightened so that related facts are asserted together, and this test should follow suit.

SharedSubobjectStaysOneAndBackPointersCloseTheCycle writes a document and inspects the bytes. It then makes two separate EXPECT_TRUE calls, one on info.graph and one on info.is_object_stream. A few lines later, the unpacked header's kind and version are compared as a single std::pair. The same tidy-up appears elsewhere: other stream tests fold several field checks into one pair or tuple comparison, merge tests, or drop checks whose content is pinned in another place. I am bringing this test into line with that.

Comparing std::pair(info.graph, info.is_object_stream) against std::pair(true, true) keeps exactly the same condition. A failure now prints both flags at once, which helps tell "not a graph" apart from "not an object stream". It does not print two lines that could be read as unrelated. Nothing else in the test changes. The ASSERT on status_, the header check and the later preserve_identity section stay as they are. No include should be needed just for std::pair, since the file already uses it, but that is worth a quick check.